The Startup tab now also lists the all-users Startup folder and the Run registry values, but Delete still assumes every selected row is a file in the user's own Startup folder. A selected Run value has no path, so it cannot be deleted. When a shortcut in the machine's folder is deleted, the cleanup targets the user's switch key instead of the machine's. Delete should remove any selected Startup row, file or Run value. It should clear the switch record that belongs to that row's own source, so the list and Windows' own record stay consistent.

Today DeleteSelectedShortcuts takes each selected file's path from SelectedFiles and passes it to RunShellFileOperation with FO_DELETE. On the Startup tab, once the file is really gone, it calls ForgetStartupSwitch with only the switch name, which probably means the user folder's key. It then finds the row again by path. That worked while every row was a file in one folder. Registry rows have no path, and rows from the common folder keep their switches elsewhere. Other commands and the listing already identify a row by identity and source, so this one has to do the same.

For each selected row I look up its ShortcutItem through FindRowOfFile(GetIdentity) and skip the row if it is gone. A null path means a Run value, and that goes to a value delete, DeleteRunValue, with the item's source and value name. The name is copied into a HeapString first, because the confirmation runs a message loop that may relist the rows and free the item, and the original pointer would then dangle. For a file, the shell delete stays as it is, and the switch cleanup gets the source's own switch place from GetStartupSource(source).switches. I read the source before any dialog for the same reason. Afterwards I find the row again by identity rather than path, since a relist may have moved it, and delete it only if it is still there.

I still need to check how ForgetStartupSwitch handles a null switch place, since some sources may have none. A test should cover deleting a Run value and confirm its row disappears. It should check that a common-folder file clears its switch in the machine key and not the user's. It should also check that cancelling a confirmation leaves the row in place and that a relist during the dialog causes no crash.